The sources are formatted inconsistently: some files indent by four spaces, others by two, and long signatures wrap at a narrower width than the rest of the code. Bring every file to one house style so reviews show real changes rather than layout noise.

In this header, `ofYUYVToRGB` and `ofFitVideoFrame` are wrapped as if the line limit were much shorter than the one used elsewhere. Other files use four-space bodies and a flush-left `public:`, while the rest of the code uses two-space indents and an indented access specifier. I want one consistent style: two-space indentation, access specifiers offset by one, and a wider column limit. Applying it mechanically across the tree is better than fixing only the files I happen to touch. Under it, `ofYUYVToRGB` fits on one line. `ofFitVideoFrame` still needs two lines, now breaking before `ofPixels& dst`.

Declarations in this header must match their definitions in the source file, so both should be reformatted together. Comments and doc text stay as they are. The job is whitespace only, so no token, signature, default argument or behaviour should change. The check is that the project still builds, the existing tests still pass, and running the formatter again reports no differences.